When the registry names a game folder that is missing or has no servercycle.txt, Rotaplex shows an error box with the path and a system message, then quits. That is a dead end for an operator whose registry entry is stale or absent. Instead the program should ask for the game folder with a folder picker. If the operator cancels it, the program should end as it does today, before the main window shows. The bad-corpus tests have to expect this new behaviour for both of those cases.

The bad-corpus fixture answers each "#32770" dialog it meets. It checks that the title is "Rotaplex", records the static text at control 0xFFFF in Boxes, and presses IDOK. Two cases, "no-servercycle" and "not-there", currently expect a box reading "~servercycle.txt" followed by the system message for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Once the program opens a folder picker instead, that box never comes. The picker also has a different title, so the fixture would fail its title check and post the wrong answer.

I'll keep the title in one constant, kPickerTitle, matching what the exe test waits for: "Rotaplex: choose the game folder". The fixture treats a dialog with that title as the picker. It records the title in Boxes, posts IDCANCEL, and returns done(). There is no later step to wait for, because cancelling ends the program. Recording the title lets the two cases list it as their only expected box, in the same Boxes comparison the other cases use. That is simpler than adding a separate flag for "a picker appeared". The picker's static text is not reliably at control 0xFFFF, so I don't read it here. The exe test already checks its wording with its own search through the dialog's controls.

These cases name no rows, so they rely on whatever defaults the Case struct gives for the remaining fields. All other cases still get the title check and IDOK. It is worth confirming that answered_ stops the fixture from treating the picker twice.